In the schedule editor, the week/day time grid has fixed column widths. When the window is widened, the grid stays the same narrow size, centred, with empty space on each side. When the window is narrowed, the grid just scrolls. The grid should instead widen its columns to fill the space its scroll area has, within sensible limits. It should only scroll sideways when even the narrowest columns don't fit.

Right now the editor's showSchedule sizes the grid with m_grid->resize(m_grid->minimumSize()). That minimum comes from fixed constants: kHourColumn plus either 7 × kWeekColumn or kDayColumn. The scroll area isn't widget-resizable, so the grid never reacts to the editor's width.

The grid will get a way to learn the width it may use and will derive its column width from that. Week columns are clamped between a least and a greatest width, and the day column is at least kDayColumn. On the editor side, I tell the grid its width both when a schedule is shown and whenever the editor resizes, so I override resizeEvent. Both paths go through a single helper.

I'm not making the scroll area widget-resizable. That would stretch the grid vertically too, and the whole point is that 24 rows don't fit and scroll.

The available width is the scroll area's width minus its two frame edges, minus the vertical scroll bar. The bar's presence can flicker, which would make the available width oscillate. So I force the vertical scroll bar always on and subtract its sizeHint width. Since a day never fits vertically, the bar would be there anyway.

After setting the width I still resize the grid to its new minimum size. The initial scroll-to-morning on first show stays as it is.

The grab test samples pixels at fixed kWeekColumn offsets. It should instead read the grid's actual column width, so it stays correct at whatever width the test window gives.